The header comment for CoRegisterClassObject does not say how a registered class serves its clients. It should state that every registration takes any number of clients, whatever the flags; that connections run in parallel, one thread each; and that a connection's objects are released when it closes. Callers need this to reason about concurrency and object lifetime.

Today the comment on CoRegisterClassObject only says that it takes the lock file, listens on the socket, and accepts connections either at once or after CoResumeClassObjects under REGCLS_SUSPENDED, and that the runtime keeps a reference on the factory until revoked. It says nothing about single-use versus multiple-use registration, nothing about threading, and nothing about what happens to objects when a client disconnects. Someone porting COM code will probably expect REGCLS_SINGLEUSE to mean something, or expect calls to be serialized, so the contract has to be written down.

I am documenting the behaviour as the serving code should provide it: every registration acts as REGCLS_MULTIPLEUSE, each connection gets its own thread, and objects created over a connection are released when that connection closes. I still need to check that the accept loop and the connection teardown really do this. A test should pin down concurrent clients against one registration, and release of a connection's objects on disconnect.